Replace All in the entry body has three problems. Undoing it takes one undo per occurrence instead of one. The caret does not reliably end at the last replacement. Each replacement should also keep the character format of the text it replaces. The result should stay the same: every occurrence present before the replace, counted from the start, is replaced once, and text the replacements bring in is not touched again. The count returned is unchanged. An empty find string or a read-only body should give 0. This matters because users expect one undo to reverse a bulk edit.

Today `KdxReplaceAllBody` puts the cursor at 0 and loops. It calls `KdxFindBody` forward, then `KdxReplaceBody` on the selection. It stops if the replace does not report done or if a selection remains. Each pass is its own replace, and `KdxReplaceBody` is its own undoable edit, so the edits are not grouped. The loop also depends on how find treats a selection that already matches, which is being adjusted alongside. It probably rescans the document on every occurrence as well.

My plan is to compute the matches once, up front, from `toPlainText()`. I call `indexOf` with the case sensitivity from `Sensitivity(ignoreCase)`. Each search restarts at the end of the previous match, not one character on. That yields exactly the non-overlapping sequence a forward find-then-replace walk would hit, and matches inside replacement text can never appear. I apply the replacements from last to first so earlier offsets stay valid, all inside one `beginEditBlock`/`endEditBlock`. For each match I read the char format at `at + 1`, which is the format of the match's first character, and pass it to `insertText`. Empty find, a non-editable body, or no document returns 0 before the document is touched.

Then I place the caret where sequential replacing would leave it: the last match's original offset, plus the size change times the number of earlier matches, plus the replacement length. This assumes every match has `find.size()` characters, which holds for `indexOf` here. It also assumes plain-text offsets equal document positions; block separators come through as single newlines, but objects in the body still need a look. Tests should check the count, the text, the caret at 15 after "cat" becomes "cow" in the 15-character sample, that one `undo()` restores the original, and that "cow" to "cowcow" still replaces only the three occurrences that were there. The header comment should describe the new contract.